The converter writes every page as Shift_JIS HTML, just as the editor's GO!! does. Users who serve or edit files as UTF-8 have to re-encode the page and fix its charset declaration by hand. I want a `--page-encoding` option that takes sjis (the default) or utf-8. A UTF-8 page should be the same page, decoded, with its head declaring UTF-8. Bad values should be reported clearly.

Today the command line parses `--encoding` through `parseEncoding`, which accepts sjis, shift_jis, cp932, utf-8 or utf8 and sets `InputEncoding`. The convert command writes `converter->buildPage()` to standard output, or calls `converter->run` with a callback that opens the browser. Either way the page is always Shift_JIS. A page encoding works like the input encoding and takes the same names, so I'll factor the name matching into a shared helper that answers Shift_JIS, UTF-8 or neither. Each option then keeps its own error message naming its flag. The default stays Shift_JIS, so the current output does not change.

In the command I'll build the page once and, when UTF-8 is chosen, run it through `pageToUtf8`, which should also rewrite the charset declaration. Because `run` writes the Shift_JIS page itself, the file path now goes through `writeFileAtomically` with the chosen bytes, and opening the browser moves after the write. I still need to confirm that `run` did nothing else.

The tests should pin down that the default is sjis, that utf8 parses, and that "latin1" appears in the error. At the command level, every style should come out byte-equal to the decoded Shift_JIS page with only the charset swapped, and an unknown value should exit with status 2.